The float field can show a value that does not read back inside its own bounds. With Min at 0.1234564, six-digit display shows 0.123456, which lies below Min. GetModify then treats the untouched display as out of range and corrects it. The fifteen-digit format has the same gap. In some locales the display uses native digits or unusual exponent and minus forms that may not read back at all. The displayed text should always read back, in every locale, to a value within [Min, Max]. Setting a bound later should re-show a display the user has not touched, while text the user typed stays as it is. When a long value is shown whole, the host's typing limit should hold again once the text is short enough, and typing should never make the text longer.

Today ValToText has two paths. With GFormat it writes six significant digits through to_chars, then runs CorrectText. Otherwise it builds the text with QLocale at up to fifteen digits. Neither path checks that the rounded text reads back inside [Min, Max]. A bound with more digits than the display holds, such as a Min of 0.1234564, gives a text that parses to a value outside the bounds, so the field contradicts its own promise. SetMin and SetMax only act when Val itself leaves the range, so an untouched display made before a bound changed can also end up reading back outside it.

My plan is to produce the digits with a to_chars helper at the format's precision, six or fifteen. Where that text reads back outside the bounds, I raise the precision step by step up to seventeen, which is enough to round-trip a double exactly. I swap in the locale's separator myself and do not use Qt's locale formatting, because that can emit native digits, bidi marks or "×10^" exponents that the field cannot read back reliably. A matching reader takes the locale's separator, an optional sign and an E or e exponent, and falls back to the C locale. SetMin and SetMax get an else branch that re-shows Val only when the field still holds the last shown text, so typed text stays until GetModify reads it. For that I keep the last shown string.

The limit needs its own care. ShowText can put up text longer than maxLength, and I need to check whether the raised limit ever comes back down; it probably does not. I will track the host's limit apart from the fitted one and refit on every textChanged. The fitted limit is the host's limit, raised only to the current length, so backspacing shrinks it and typing cannot grow the text. The fitting must not move the caret or block replacing a selection. Tests should pin down the bound cases, randomized bounds in both formats with no correction messages, and the limit behaviour around a long display.